Three problems sit in the store layer. Long lists are read by loading the whole result into memory as strings before any row is used. The per-user list cache only stays correct if every endpoint that writes remembers to mark that user's data as changed, and a new endpoint that forgets serves stale lists. The connection pool caps only idle connections, so a burst of requests can open any number of database connections. Large lists should stream row by row. Every authenticated write should invalidate its owner's cache automatically. Open connections should have a limit, and requests beyond it should wait.

Today `Connection` offers `query`, which returns `Rows`: every value is copied out and kept until the caller finishes. `Database::write` leases a connection, runs the function, commits, and rolls back on an exception. The pool keeps at most `kMaxIdle` idle connections. It opens a new one whenever none is idle and never counts the ones in use. `Lease::discard` just drops the connection.

For lists I want a second read path, `each`, that hands every row to a callback through a `RowView`. The view reads values where the engine holds them and reads integers directly, so it is only valid during the callback. I am keeping `query` for small results. Both engines need an implementation. On Postgres I plan to use single-row mode. If the callback throws partway, the rest of the result is still in flight, so that connection has to count as broken and must not go back to the pool. The SQLite side needs its own version too.

For the cache, asking each endpoint to bump the version is the pattern that already fails. Instead, a thread-local `DataOwnerScope` records whose data this thread is changing, and the router holds one for each authenticated request. `write` calls `beforeCommit` after the function returns and before `commit`. If an owner is set, it bumps that user's row in `user_data_versions` in the same transaction. The version therefore changes only when the data does, and a rollback undoes both. The scope restores the previous owner on destruction, so scopes can nest. An administrator writing on behalf of someone else calls `bumpDataVersion` for that user inside the transaction. The `user_data_versions` table needs a migration with a unique `user_id`, because the upsert relies on `ON CONFLICT (user_id)`.

For the pool, `m_open` counts idle and leased connections together. A lease waits on `m_poolFree` until a connection is idle or `m_open` is below `m_poolLimit`. If nothing frees up within the wait, it throws a Busy `StoreError`. The slot is reserved before `connect()` runs, so a failed connect must give the slot back and notify a waiter. `discard` and the lease's release path must do the same whenever a connection is dropped. A thread that already holds a lease must not wait, or it would wait on itself. A per-thread lease count skips the wait for nested leases, even if that briefly goes past the limit. `setPoolLimit` clamps the limit to at least one, and the server should probably set it from its worker count. `openConnections` exposes the count for checks.

Tests should cover these cases:
- With the limit at one, a second thread blocks until the first lease ends, and a nested lease on one thread does not deadlock.
- A failed connect leaves the open count unchanged.
- A write inside an owner scope bumps the version exactly once, and a rolled-back write bumps nothing.
- `each` returns every row with correct nulls and integers.
- A throwing callback does not leave a reusable Postgres connection in the pool.